When the program ends, or when the display fails underneath it, the native SDL window, its renderer and its texture are torn down by hand in scattered places, and the order is easy to get wrong. We want each window to clean up its SDL objects on its own, texture and renderer before the window, so that shutdown stays orderly.

Today NativeWindow holds raw SDL_Window, SDL_Renderer and SDL_Texture pointers. destroyRendererLocked checks the texture and the renderer against null and frees them itself. presentPending frees and recreates the texture by hand when the frame size changes. createWindow keeps a raw SDL_Window and then copies it into the record. Nothing frees the window if the record is dropped another way, and the texture-before-renderer-before-window order depends on every caller getting it right. I am switching these fields to unique_ptr with small deleter structs. The header only forward-declares the SDL types, so each deleter's operator() is defined in the source file that includes SDL. The order falls out of member declaration: sdl comes before renderer and texture, so it is destroyed after them. I will say so in a comment, because reordering the fields would break it.

Callers need .get(), and reset() takes the place of the manual destroy calls. In createWindow the id has to be read before the pointer is moved into the record. A test should close a window that has already presented a frame and check for a clean exit. A headless run of the whole program should also end without a crash.